Pulling data from the reader process wastes time on large files. Every top-up of the receive buffer shuffles and re-initialises memory. Reads should copy only what is unread, and the helper that quotes the reader's last log line should be usable outside its source file.

Right now `need()` keeps incoming bytes in a `std::string`. When it runs short, it erases the consumed prefix with `m_buffer.erase(0, m_position)` and then grows the string until it holds `size` bytes. That growth probably zero-fills memory the socket read overwrites anyway. For big memo or OLE values, and for many small records, this is repeated copying and initialising for nothing. I'll replace the string with a raw array that tracks `m_capacity`, `m_end` and `m_position`. The unread tail gets `memmove`d to the front only when there is something left and it isn't already there. The array grows to the largest of `size`, `ReadChunk` and twice the old capacity, allocated with `make_unique_for_overwrite` so nothing is zeroed. `start()` then only resets `m_end`, `m_position` and `m_received`, keeping the allocation.

`lastLogLine` moves out of the anonymous namespace and is declared in the header beside the reader, so other code and tests can quote libmdb's last message. Tests should cover several cases:
- a value larger than `ReadChunk`;
- messages that straddle a chunk boundary;
- a restart after some bytes are left unread;
- for `lastLogLine`: trailing CR/LF stripped, only the final line returned, and "" for a negative descriptor or empty log.